The USB adapter does not handle IN-endpoint trouble well. When the bulk IN endpoint stalls, the adapter should clear the halt once and go back to receiving, costing at most a wake-up or two, and should not spin through resubmits that each wake the transport. When a lost device forces its pending transfer to be cancelled, any frame already sitting in that transfer has to reach the link. That cancel must not count as an error, and reception must carry on after the reopen. Both cases need adapter-level tests so they stay fixed.

These are adapter-level tests in the UsbAdapterReceive suite. They go alongside device-level tests in the UsbInFailure suite, which pace persistent IN faults, clear a halt once, and treat five failures with no completed transfer between them as a loss. The fake libusb now models what the real library does. A halted endpoint stalls every transfer until libusb_clear_halt is called. An IN transfer that is held and then cancelled still carries the bytes queued while it was held. There is also an unplug that shows up only as I/O errors on the stale handle. What I need here is proof that the adapter, sitting above the device, turns these behaviours into the right counters and frames.

For the stall test, I wait until exactly one IN submit is outstanding, record the harness wake count, and halt endpoint 0x81. After 80 ms the wake count may have grown by at most two: that is the stall's completion, not one wake per resubmit. Exactly one clear-halt must have happened. A frame queued afterwards has to arrive intact, the adapter counts exactly one error, and the device stays Connected. I assert an upper bound on wakes and do not pin an exact number, because scheduling can add a wake. The count of clear-halts, though, is deterministic and should be exactly one.

For the cancelled-transfer test, I hold IN and queue a frame so its bytes sit inside the pending transfer. Then I make the next handle-events pass fail with LIBUSB_ERROR_IO, which the device treats as a loss, so it cancels its pending transfers. The frame must reach the link and the adapter's error count must stay zero, since a cancel of our own is not a fault. After I release the hold and the reconnect counter reaches one, a second frame must arrive. rx_malformed must stay zero, which proves the salvaged bytes were not mangled or duplicated in the stream.

If either test fails, the fix probably belongs in the device's completion path. That path has to take the bytes a cancelled transfer carries, and it has to keep stalls from being resubmitted in a tight loop. I still need to check that the adapter's error counting ignores TransferCancelled.